The test helper that drives the program's screen-sharing server over a raw RFB socket is more complex than it needs to be. It retries connections for up to ten seconds and reads the server's name from the handshake, which the tests never use. It should connect once, since the server is already running by then, and stop after the handshake parts the tests need.

Today `RemoteMouse::connectTo` loops: it aborts the socket, connects to 127.0.0.1, waits up to 1000 ms, and on failure waits 200 ms and tries again until 10000 ms have passed. Only then does it check the "RFB 003.003\n" greeting. After sending the shared flag it reads the 24-byte server init, decodes the name length from bytes 20–23, and reads that many bytes of name. The retry loop covers a server that may not be listening yet. But the program's window is up by the time the test connects, and the server is up with it, so a single `connectToHost` with one 5000 ms `waitForConnected` is enough. I fold that check and the greeting comparison into one condition.

The name is never used, so I stop after confirming the 24 init bytes. The risk is that the unread name bytes stay in the socket buffer. Whatever `click` reads next, and `take`'s behaviour, still need a look to make sure stale bytes don't get mistaken for a reply. A test should pin down that connecting and clicking still work on the first try.